The SSH lock-out check that reads the host's own firewall misses real lock-outs. It only counts a rule that catches every source, so a firewall that drops SSH from the management network, or that lets in only some other network, reads as harmless. It also ignores netdev tables and ingress hooks, and it ignores the SSH sessions that are open right now. I want the check to judge the clients that actually reach this host on each of its addresses, including the peers of live sessions. It must stay quick when sets hold many elements, and it must never fail.

Today the probe walks the PREROUTING and INPUT chains of each iptables and ip6tables table, and the prerouting and input base chains of every ip, ip6 and inet nft table except the managed one. It follows one imagined connection: TCP to port 22, from any source, on any interface but loopback. A rule decides only if it reads the rule's match in full and the rule takes every such connection. Anything limited to an interface, an address, a client port, a set of sources or a rate decides nothing. The first deciding accept, drop or reject ends the walk, and otherwise the chain's policy applies. This is careful about false alarms, but it is blind to the commonest lock-out. A rule that drops 10.0.0.0/8 to port 22 is limited to an address, so it is skipped, even when 10.0.0.0/8 is exactly where the operator connects from.

The root issue is that the verdict is a yes or no for "any source", when what matters is which sources get through. I want each drop or reject to yield a set of sources. Those sets add up across rules, chains and listings. Then I check the result against the clients that matter. The HostView supplies those clients: the interfaces that are up (loopback aside) with their addresses, plus established SSH sessions taken from /proc/net/tcp and tcp6. On each way in, "every source" counts as stopped only when no source passes. The address's own network counts as stopped when any of its addresses is. A family is locked out when every way in stops its clients. A live session is locked out when its way in stops its peer.

I could instead simply let source-limited drops decide. That would raise alarms for ordinary hardening rules that drop some far-off range. Reading sets as data also means the matches the probe understands need one table, so that any match or statement outside it leaves a rule undecided whether it accepts or drops. That replaces the re2 and text-splitting approach. Reading nft sets in full has its own cost: the kernel dumps in chunks and restarts from the start for each chunk, so time grows with the square of the size. Above 20,000 elements I ask the kernel about the addresses that matter instead, one lookup each, capped at kMaxAskedAddresses. An ipset is listed whole up to 2,000,000 members and decides nothing beyond that.

Edge cases. IPv6 link-local addresses are not ways in. A family the host has no address of is not judged. A view holding nothing but loopback falls back to the old model: every source, on an interface that is not known. A connection is more than its SYN. The completing ACK, the client's data and, over IPv6, neighbour discovery must all pass, so a drop on any of them stops the connection. Missing programs and failed listings still count as nothing that blocks.

Besides the header, the implementation is largely rewritten to use netlink for set lookups and the helper types in host_filter_probe_read.h. The nft walk gains the ingress hook and netdev tables. The existing two-argument ProbeHostFilterTCP22 stays and reads the view at each call, so callers keep working. The one-listing helpers stay as well, and still use no view. Callers probably need a look anyway.

Tests should pin down several cases. Dropping just the management network of an interface address counts as a lock-out, while dropping an unrelated range does not. A drop of a live session's peer alone counts as a lock-out. A netdev ingress drop is seen. An accept limited to some sources still leaves the rest judged. A loopback-only view behaves like the old scan. An oversized set is asked about rather than read whole.